When the command-line image export runs over a document where some pages cannot be turned into images, the output should say exactly which pages were refused and why, with one line per page on stderr. A page too large at the requested resolution and a page the document cannot yield should each get their own message. The closing "N pages written to OUT" line should count only the files that really landed on disk, not the pages that were attempted. This behaviour needs to be pinned down so that scripts can rely on the exit status, the messages and the count.

The library side already refuses troublesome pages. The image export tests show PDF2PNG returning 1 for a document whose page tree yields fewer pages than it claims, and PDF2TIF returning -1 when asked only for the missing page. Pages whose raster would be too large are also skipped while the run goes on. What is not yet nailed down is how the CLI relays this. It should name each refused page once, keep the reasons apart, exit with 1, and report a written count that survives a file failing to write. I need to confirm the CLI does this per page and does not fold it into one summary. If it folds, I will fix it there.

I am building one fixture that triggers both kinds of refusal. It has four kids. The third kid is the number 42 instead of a page, so poppler yields the fourth kid as page 3 and nothing as page 4. Page 2 has a 14400-point box, which at 300 dpi is far past the 1 GiB raster limit. I expect exactly two stderr lines: "velquin: page 2 is too large at 300 x 300 dpi (its raster would pass 1 GiB)" and "velquin: page 4 cannot be read". The order should follow the pages.

The test runs three ways. With png it should leave 0001.png and 0003.png and print "2 pages written to OUT". A multipage tif with prefix m should produce only m.tif but still count 2 pages. The third run puts a folder where 0003.png would go. Then only 1 page is written, and stderr gains "velquin: could not write 1 of 2 pages in OUT". That shows the count is of written files, not processed ones. The folder itself still appears in the listing. stderr goes to a file and is read back with cat, so its exact text can be compared, with OUT replaced by the real folder.